The desktop host that runs the app needs several fixes, and its tests only check argument order and that the window appears after the first frame. The app library should now be found at data/app.so next to the program. An argument that is not valid UTF-8 must arrive as an empty string in its place rather than breaking the list. The built-in plugins must answer, and only web addresses may reach the desktop. The window must honour the screen scale. A closed standard error must not be taken over by files the program opens. Closing the window must release the view once and exit 0.

Today the host tests install the program with the probe library copied to bin/data/libapp.so. The run helper takes an optional fail text, starts the program directly and reads the probe's output file. The main test compares the whole output exactly: one "arg:" line per argument in hex, then "first-paint-window-visible:0" and "shown-after-paint:1". Exact comparison breaks once the probe reports more about the host, and the test says nothing about plugins, scaling, descriptors or shutdown. The library's expected name also changes, so install must copy it to data/app.so.

The run helper is growing several independent knobs: a start failure, QT_SCALE_FACTOR, and a shell tail. Adding more defaulted parameters would force every caller to spell out the ones before the one it wants. So I group them in one small options value with three named constructors: failing, scaled and throughShell. Each call site then reads as what it tests. I also remove probe.out before each start. Otherwise a run that never writes the file could pass on lines left over from an earlier run in the same directory.

Two conditions cannot be set up through a plain QProcess start. QProcess takes arguments as QString, so I cannot pass the raw byte 0xff. For a closed stderr I need the descriptor shut before exec. In both cases I start /bin/sh -c 'exec "$0" "$@" <tail>' with the program as $0 and the normal arguments after it. The tail then appends "$(printf '\377')" last, or 2>&-. Because of exec, the process QProcess waits on becomes the host itself, so the exit code is still the host's.

Since the probe now writes more kinds of lines, I compare per prefix. The "arg:" lines must be the three given arguments, then "arg:" with nothing after it for the invalid byte, then "last" in hex. That pins "empty in its place" rather than dropped. Beside these come the first-paint and shown-after-paint checks, "view-covers-window:1", and exactly one "view-released". That line must be the last one written, which pins that the view is released once, after everything else, and that closing ends the program with 0.

Plugins get their own test. The registered list is audio_playback, file_saving, permissions, sharing and url_launcher. An https launch answers 0 and a file:///etc/passwd launch answers 2, which is probably the refused status that the app-side launcher checks for. Only the https address shows up as "url-opened:", and sharing reports 1. Scaling is data-driven. At factors 1 and 1.5 the logical geometry stays 10,10,1280,720, while the physical rectangle scales: 10,10,1280,720 at 1 and 15,15,1920,1080 at 1.5. The view covers the window at both. With stderr closed, the probe should see fd 2 pointing at /dev/null and report the first descriptor above 2 as 1. That means the host reoccupies fd 2 before anything opens a file.

The host changes that make these pass still need a look on the host side, and the probe has to emit these lines. In the existing start-failure test, I keep checking the exit code and the last stderr line, since Qt may warn before it. I add that no "shown-after-paint:" line appears, so a failed start never shows the window.